The mask-drawing helpers hardcode the skin's geometry in two ways. Each one carries its own idea of the grid size, and the shape files scatter raw column numbers for where the arms end and where the back and front halves meet. Callers in drawing, tests, picture export and the command line all ask different places for the same size. The skin layout should be described in one place, and the shapes should be written in terms of it. That keeps masks correct and readable if the layout is ever revisited, and makes edges such as "the arm strip" easy to name.

Right now the shape helpers loop over MaskGrid::kSize. fillPolygon scans its rows against it, blackShare counts over a kSize by kSize square, and blackBox seeds its box with it. The mask definitions keep a private kEdge equal to MaskGrid::kSize - 1 and write boundaries like 90 or 172 as bare numbers. Elsewhere the command line takes its last row from core::Canvas::kSize. So the one skin size has several spellings, and the layout's internal boundaries have none. I want everything to read from core::kSkinSize and the named boundaries kArmRight and kBackRight, with core::lastBefore turning an exclusive bound into the inclusive column the shapes use.

In this file I swap every MaskGrid::kSize for core::kSkinSize. The loops keep their strict less-than bounds. blackBox still seeds its box with the size as an impossible minimum, so an empty grid still gives the same sentinel as before. I also add fillArms, which fills from column 0 to lastBefore(kArmRight) over the given rows. Its declaration sits in the header next to kLast, kBackHalf and kFrontHalf, so masks can say "the arms" instead of repeating 0..89. I use lastBefore rather than writing "- 1" inline so the exclusive-to-inclusive step is named once.

Other places need the same treatment. The mask definitions switch kEdge to kLast and use kArmRight and kBackHalf.right for the old bare numbers. The picture export, the tests and the command-line row check also move to kSkinSize. Every replaced number must equal the old one; for example, partyGirl's left edge of 90 must be kArmRight. So the existing FirstMasks tests, which check black share, exact black area and pixel repeatability, should pass unchanged and show that no mask moved by a pixel. A small check that fillArms blackens exactly columns up to kArmRight - 1 would be worth adding.